When a long run is replayed, say a week of readings at one per second, the history chart gives up. The row count tops out at 16 bits, so a log past 32767 readings ends early and nothing is plotted. Long runs should replay with a thinned chart that ends on the latest reading. The blank points a build leaves should not be drawn as zero readings.

Today CreateChart takes a 16-bit rowCount, bumps it with add16, and builds the chart in place. It ends by writing 0.0 into every point through setPointValue. The replay's row count and chartRowCount are becoming 32-bit, and so is addChartPoint's count. I still need a 16-bit entry for any caller that keeps one, so I keep the int16 overload. I add an int32 one that increments with add32 and swallows the overflow RuntimeError the same way. Both hand off to a shared buildChart that takes the count as int32, so the build body exists once and does not get copied. Only the type and width of the increment differ between them.

The trailing setPointValue(0.0) is a problem now that the model records which points were actually plotted. A build's zero would count as a reading. zeroPoint still stores 0 but leaves the point unplotted, and the view then draws nothing there. Tests should check that a zeroed point renders as NaN. A 40000-reading and a week-long replay should land between 3000 and 4000 points, with every point but one plotted and the last label on the latest reading.